Stage memory in the solver also produces presentation text. It formats the tie-back state line ("PRESTRESSED (FORCE HELD)" / "LOCKED IN STAGE k") and stores the results' memory state as the strings "held"/"locked". It also swaps the stage's curve table in and out of the problem data. Solver logic should be kept apart from report wording and stay easy to test on state.

Right now `solver::TieBackMemoryText` lives in the stage-memory header and returns report wording. `AddMemoryResults` writes `MemoryState` as the strings "held" or "locked". `PrepareMemoryStage` moves `d.PyCurves` into `m.StageCurves` and puts the composed table in its place, and `CloseMemoryStage` swaps it back through the `Composed` flag. That means the solver owns formatting and also mutates input data for the length of a stage. I'm moving the text helper next to `WriteResults`, which is its only caller outside the stage-memory test. Results get a `TieBackMemoryState` enum (None/Held/Locked), and the JSON/CSV writers map it back to "held"/"locked", so stored output stays the same. `PrepareMemoryStage` will return the composed curves, and `d.PyCurves` stays in place for the results. The caller that runs the iteration still needs a look so it uses the returned table.

The stage-memory test calls `TieBackMemoryText`, which will no longer be in the solver. It should check solver state directly. After lock-off, `ActiveTieBacks[0].Held` must be false and `LockStage` must be 2. After a prestress is listed again, `Held` must be true, `Stiffness` must be 0 and `PrestressLoad` must be -50. These are the same facts the text used to encode.